The textures made at startup for the loading screen's pictures also go to full-width pictures shorter than the screen. Those get the top rows plus a repeated last row, so each such texture carries rows nobody draws. Turned drawing from them is also not bit-identical to drawing from a texture of the picture's own size, since texture coordinates become fractions of a taller texture. I want only pictures exactly the screen's size to take these textures, and no more of them made than the full-screen pictures need. Every draw, plain, scaled or turned, should give exactly the same pixels either way.

Today `TakeScreenTexture` hands out one of the `ScreenTexturesMadeAhead` textures (five of them) to any decoded picture whose width equals `Sdl.screenWidth` and whose height is at most `Sdl.screenHeight`. `UploadToScreenTexture` then writes the picture into the top rows and, when the picture is shorter, copies its last row into the row below. That way a filtered draw past the bottom edge samples what an edge clamp would. A texture of the picture's own size is uploaded in `ImageFinish` with a single `SDL_UpdateTexture` over the whole texture.

This fixes the bottom edge for plain and scaled draws, but not everything. The texture is taller than the picture, so every texture coordinate is a fraction of the screen height rather than of the picture height. When the image is turned, the interpolation lands slightly differently. The current test admits this by checking the turned region only to within one step per channel, and it needs separate read windows to keep the unused rows out of the comparison. The rows below the picture, except the copied edge row, are also never drawn, so the startup cost of making them pays for nothing. The whole point of making these textures ahead is to move the zero-fill cost out of the loading screen's frames.

I'll make the rule strict: a made-ahead texture goes only to a picture exactly `Sdl.screenWidth` by `Sdl.screenHeight`. With that, the texture and the picture have the same dimensions, so the upload is the same whole-texture `SDL_UpdateTexture` as for a texture of its own. `UploadToScreenTexture` and its edge-row copy can go. `ImageFinish` collapses to one path: take a texture or create one, then upload into it. The other route would be to keep shorter pictures and adjust their source rects, but the coordinates stay fractional and the pixels stay only near-identical, so I don't want that. The pictures that need the startup textures are the title's background and the frames. The shorter full-width ones, probably the logo, now get textures of their own, so I can drop the count from five to four.

Edge cases: a picture wider than the screen, or one of full width but different height, must fall through to `SDL_CreateTexture`. On the software renderer none are made, and `madeAheadCount == 0` already returns null. Once all four are taken, the next full-screen picture makes its own, as before. `SdlScreenTexturesLeft` keeps its meaning. The comments about screen-wide textures and full-width pictures at the top of the file, on `SdlScreenTexturesLeft` and on `SdlWarmRenderer` need rewording to screen-sized and full-screen.

The test should pin down several things. A small image, the existing 16 by 8 one, must leave the count unchanged. A 1280 by 720 picture must take exactly one texture. After the made-ahead textures run out, one more load must get its own texture. Then the same picture drawn from either kind of texture must match bit for bit across the whole screen, with no tolerance. I'll give the picture varied colour per pixel, with `x ^ y` in one channel, and lower alpha near the bottom so blending and edges matter.

For the draws, I'll use a plain draw at the origin, a scaled-down draw and a scaled, turned draw. Then I'll read the full screen once and count differing pixels, expecting zero. A spot check at (10, 20) against the expected colour confirms the plain draw actually landed. The old checks for the red edge row and the blue ground below the strip no longer apply, since the picture covers the screen.